Pairs of copper shapes can only be skipped when their pieces are already known before the near-pair search starts. The search for which shapes touch cannot use it, because the pieces are what it is working out. Let a search skip pairs already found connected as it goes.

Today `NearPairs` takes a fixed `piece` vector from the caller. It drops every pair whose pieces are equal, both in the sweep over cells and for the shapes set aside from the cells. That works when the connectivity is already known. It does not work when the run is the thing that discovers connectivity, as a touch search merging shapes into groups would. I want to ask the run itself for `Group(i)` and let groups only join while the run goes on. Passing in a snapshot would miss joins made during the run, so the run has to answer for itself.

Within a cell, a group taken as the shapes are gathered is still one group when its pairs are visited, because groups only grow. So the "one group, no pairs" shortcut stays sound. I put `near` before the `Group` test in the aside loop, since `Group` is probably a find and costs more. The float widening must never drop a pair whose boxes meet, and I note that in a comment. The callers of `NearPairs` still need a look, to pass their grouping through the run. A test should check that the shares come back the same on any number of threads while groups merge.